The admin command-line code calls its command and option descriptions "specs" (CommandSpec, OptionSpec), while the factory functions and the `def` members holding them already say "Def", as in ScaleDataDef and Command::def. The naming should be consistent across the argument parser, the admin commands and the POS tool, so readers meet one term for one concept.

Right now the parser header declares the structs OptionSpec and CommandSpec. parseArgs, helpText and findOption take them, and every command builder returns a CommandSpec: ScaleDataDef, OverviewDef and TillDef in this header, while the shared ConnectionOption, PasswordStdinOption and ApidOption accessors return an OptionSpec. The Command structs keep a member called `def` of type CommandSpec, and the POS side has an operationSpecs function that collects those `def`s into a list of specs. So the same thing goes by two names. I'm renaming the types rather than the functions because "Def" already appears in more places.

This is a pure rename with no behaviour change. Parsing rules, help output and error messages stay exactly as they are. In this header I only change the return types of the option accessors and the three command definitions. The struct definitions, the parser, the admin command table, the POS using-declarations, its option() helper and its command lambda all need the same edit. I'll also rename operationSpecs to operationDefs, and its callers probably need a look. The existing parser and help tests should pass once they are updated for the new type names.